Screenshots named date-first aren't recognised. Examples are the Punjabi and Chinese GNOME translations, Basque's bare date, and Flameshot's default or configured name. The scanner only accepts names that begin with a known prefix, so these files are skipped and folders holding them aren't suggested. Copied folders also show every file as taken at the moment of the copy. Recognise these names, including the user's own Flameshot pattern, and date copied files by when they were really taken.

At present hasScreenshotName lower-cases the name and checks it against screenshotNamePrefixes, also trying the composed form. countsAsScreenshot takes an ASCII fast path through asciiHasScreenshotName and otherwise falls back to that function or the capture marker. A prefix test can never match a translation whose template is "%s ਤੋਂ ਸਕਰੀਨਸ਼ਾਟ" or one that is only the date. Flameshot names are set by the user, so no fixed list covers them. I plan to add a patterns object, ScreenshotNamePatterns, that hasScreenshotName, newestScreenshotMs and scan all accept. The default built-in set holds the date-first translations. SystemScreenshotLocation exposes fileNamePatterns() and passes them to its NewestScreenshot callback, whose signature changes to take them. Flameshot's default only counts through that route, not by default.

The date part has to be the tool's real format and be checked, not treated as any text. "Holiday ਤੋਂ ਸਕਰੀਨਸ਼ਾਟ" must fail, and so must a date with no time, month 13, extra text after the date, and a counter in the wrong place or equal to 0. The counter variants each tool appends when a name is taken must pass. The patterns need an ASCII matcher too, so the fast path stays cheap.

Creation time becomes the earlier of statx birth time and modification time. Copying tools keep mtime, and Linux cannot set a birth time. When there is no birth time, mtime stands in rather than the distant past, so such files still sort sensibly. Reused records also pick up the file's current creation date. Tests should fill in every template and check each one is accepted, check the "notes" variant is rejected, check that a scan finds them all, and cover the Flameshot pattern rows.